Some master-data list forms have a table with no SQL text, only a table name and key fields. On those forms the word filter, column sorting and list report variables fail, because they all work on the statement text, and for these forms it is empty. Such forms should behave as if they held a plain select of the whole table, ordered by its key fields. Some forms also need filter columns without a table prefix.

Today TMasterForm builds the filter and the sort from the table's SQL lines joined by newlines, and passes that text to replaceWhere and replaceOrderBy. When the lines are empty there is nothing to splice a where or an order by into. In the same way, updateListReportVars gets no order by from orderByOf. I want a small helper that builds a default statement from the table name and key fields: "Select * from NAME", plus " order by" with the keys when there are any. The form can fall back to it whenever the SQL is blank, so that one path covers filter, sort and report vars. That is cleaner than building a special case into each caller. The table name is trimmed and upper-cased. Key fields are split on ';' or ',' and joined with ',', and each piece is trimmed but otherwise kept as written. Because the result goes into SQL text, I check both the name and each key against a plain identifier pattern: a letter first, then letters, digits, '_' or '$', up to 63 characters in all. Anything else, such as a blank name, "K_LEISTUNG x" or a key with a space in it, returns an empty string instead of a statement.

Separately, gridFilterColumns always prefixes the table name. Some forms need bare field names, so I make an empty tableName mean no prefix. The form then passes an empty name when bareFilterNames is set. Tests should pin down the case handling, the ';' splitting, a table with no keys, the rejection cases, and that orderByOf, whereOf and replaceOrderBy work on the generated text just as on a written statement.